An open LV2 plugin UI shows the user's knob moves and restored state, but nothing checks that the values the plugin itself reports reach it. Those values are its output ports, such as a compressor's output level and gain reduction. While audio plays through ZamCompX2 with its UI open, its meters should move. If the host never forwards what the plugin reports, the editor looks alive but its meters stay still, and the user cannot see what the plugin is doing. I want an editor test that pins this behaviour down, plus whatever host work it needs.

The editor tests already cover the host passing things into the UI. A knob drag changes the pixels around the knob. A `setState` call with a threshold of -40 changes the threshold knob in the open UI. Both checks compare a 40 by 40 square from `pixelsAround`. Nothing yet covers the other direction, where the plugin writes to its output ports during `run` and the UI draws those values. A compressor's meters are the clearest case. If the host never reads the output controls after processing and sends them to the UI through port events, the meters do not move. None of the current tests would notice.

The test I want opens ZamCompX2's UI, takes a snapshot of the meter area, and then keeps rendering loud tones until that area looks different. `renderTones(*plugin, 0.5f)` is probably the existing helper from the LV2 test support, and it feeds the plugin audio. Calling it inside the `eventually` predicate keeps audio flowing for the whole wait, so the plugin keeps reporting new levels. Rendering once would only produce a single report that the UI might miss. The main loop runs on the main thread while the test drives the plugin from another thread, the same way the server does. So the check has to be eventual and not immediate.

The meters are far larger than a knob, so the 40 by 40 square is the wrong shape. I'll generalise the capture into `pixelsIn(window, x, y, width, height)` and keep `pixelsAround` as a thin wrapper that captures the knob square centred on a point. That leaves the existing knob tests unchanged. I'll describe the meters region with constants: origin (495, 10), size 300 by 45, inside the 800 by 107 UI. The offsets come from ZamCompX2's layout and need checking against the real UI so the region covers both the output level meter and the gain reduction meter. The casts to `unsigned` keep `XGetImage` happy.

One edge case matters a lot. If the tones sit below the threshold, the compressor applies no gain reduction, and only the level meter may move. With the default threshold there might be no visible change at all. I'll set `thr` to -40 through `setState` before opening the editor, so a 0.5 amplitude tone clearly gets compressed and both meters change. The test also has to wait until the view reaches `kUiWidth` before taking the baseline. A snapshot of a window that is not yet drawn would differ from any later capture, and the test would pass for the wrong reason.

On the host side, the output port values have to travel from the processing thread to the UI's `port_event` on the main loop. Doing that probably means reading the control outputs after each run, queuing any changed values, and delivering them to the UI from the main thread. That code still needs a look to confirm where controls are handled now. UI calls must stay on the main thread, and the audio path must not block.

The file's header comment lists what these tests establish, so it should also say that the values the plugin reports reach the open UI. The test itself pins down one outcome: with the editor open and loud audio processed, the meter pixels eventually change.